The exact-index cache file stores every glyph cell's pixels as one full byte per pixel, even though a font holds only 1, 2 or 4 bits per pixel. That makes the file several times larger than it needs to be. Loading also scans the whole pixel block to check that no value is too large, so an exact reading from a prepared index pays for pixels it never uses. I want the cells stored at the font's own depth. A warm run should neither read nor keep the pixels unless something actually looks at them. Malformed files must still be rejected.

Today WriteExactIndexFile writes font.cellPixels.View() straight into the kCellPixels section, one byte per pixel. RestoreFont checks that the section length equals glyphCount × cellWidth × cellHeight. It then ORs the whole block together eight bytes at a time and rejects any bit above what bitsPerPixel can hold. Only after that does it lend the mapped bytes to CellPixels. So every load touches every pixel page of the mapped file, and the file carries 8/bitsPerPixel times more pixel data than it needs.

I will write the section through PackCellPixels at the font's bitsPerPixel, so the section on disk is packed. On restore I compute pixelCount once. The length check becomes a comparison against PackedCellBytes(pixelCount, bitsPerPixel), and the existing "glyph tables of the wrong length" failure stays. The font gets CellPixels::Packed(owner, pixels, bitsPerPixel, pixelCount), which widens lazily on the first View. Widening in RestoreFont instead would be simpler, but it would bring back the full scan and the full-size allocation that I am trying to avoid. The lazy form also lets copies share one widening, guarded by a once_flag, for concurrent readers.

The old range check goes away on its own. With the packed layout, any value a 1-, 2- or 4-bit field holds is legal. The one thing a well-formed file must never have is a set bit in the unused tail of the last byte, because PackCellPixels leaves those bits at zero. So I compute usedBits as pixelCount × bitsPerPixel mod 8. When that is nonzero, I reject the file if pixels.back() shifted right by usedBits is not zero, with the message "pixel bits past the last pixel". When usedBits is zero the last byte is full and there is nothing to check. Calling back() is fine when usedBits is nonzero, because the size has already matched a nonzero packed length by then.

Other code that read pixels eagerly on the exact path would undo the benefit. The block-acceptance check IsPlainStroke walks PixelAt over every pixel of the glyph's cell, so it should probably derive its ink extent from the glyph's class columns instead. The fuzz or consistency checker for cache files should force a View and confirm two things: the widened length is glyphs × CellPixelCount, and every value is below 2^bitsPerPixel. The file format has changed, so old cache files will now fail the length check and be rebuilt. It is worth checking whether a version number needs to move.

Tests should pin down three things. The first is a pack-and-widen round trip at 1, 2 and 4 bits, with a count such as 37 that leaves the last byte partly filled, checked through a copy's View and through Own. The second replaces the old "PixelPastItsBits" damage case with one that sets the last packed byte to 0xFF and expects "past the last pixel". The third keeps the "PixelsOfAnotherCount" damage case still reporting the wrong length.